Several dialog tests for the calendar data each define their own fixture on top of the general appointment test base. Each one repeats the same few lines that create an appointment in the store, and each fixes and resets the clock itself. In the text import/export tests, one test even sets the clock by hand. The copies are starting to drift apart. I want one shared fixture for these dialog tests. It should provide the fixed clock and the appointment helper, so that every test starts from the same state.

Today TerminTextTest derives from TerminTest and only resets the clock in its destructor with FixNow(0). Its Neu helper builds a TETerminInfo for FGruppe, sets text, begin, end and all-day, and then adds it to whichever list it is given. FilterConditionsAndTexts calls FixNow(D(10, 6, 2030) + Uhr(12)) itself. TextImportTest and EinzelneTermineTest fix that same moment in their constructors. They also carry the same creation code, either as a method or inline in a lambda.

I will move all of this into a shared fixture in the dialogs/calendar_data tests directory, ETermineFixture. It probably fixes the clock at 10.06.2030 12:00, resets it on teardown, and offers Neu(const char*, begin, end, all-day) that adds to ETermine. The three fixtures then derive from it and drop their own clock handling. In this file I keep Neu's old signature as a thin wrapper so the many call sites stay untouched. It ignores the list argument, which looks fine because the calls here pass *ETermine, and it converts the QString to UTF-8 for the base helper. The explicit FixNow in FilterConditionsAndTexts and the clock include both become redundant.

One risk is that every test in TerminTextTest now runs under a fixed clock, not just the filter test. Any test that silently depended on the unfixed clock needs a look. The UTF-8 round trip also has to keep umlauts intact, as "Früher" does elsewhere. The existing tests should pass unchanged; that is what shows the shared fixture matches the old setup.